The pause written after a block that unpacks is longer than it needs to be. It adds 100 ms and then half as much again on top of the counted unpacking time, so the tape plays slower than necessary. The pause should be cut to what the loader really needs while still covering a player that runs fast, with 400 ms as the floor.

Right now pause_after gives 100 ms to a block with no unpack_to. For an unpacking block it takes the T-states from unpack_tstates, multiplies by 3/2, divides by 3500 to get milliseconds, adds 100, and never goes below 400. The extra half was there because I assumed the ULA's contended-memory delays would slow the loader well past the counted T-states. The count actually comes within a few percent of the time the loader takes on the emulated 48K, ULA delays included, so most of that margin is dead time on every unpacking block.

I'm replacing the formula with the counted T-states plus a quarter, which covers a player running fast, and dropping the flat 100 ms. The 400 ms floor stays, and so does the 100 ms for blocks that don't unpack. The multiply comes before the divide, in 64-bit, so precision holds. The narrowing to uint16_t could overflow for a huge count, but the old formula had the same issue. A test should pin pause_after for a known block to (tstates*5/4)/3500. It should also check that short unpacks clamp to 400 and that plain blocks get 100. The comment above the function needs rewording to match.